The network service reports each connection's traffic counters but says nothing about whether a link is metered or how fast it is. Users need both. A metered link, as judged by NetworkManager or set in the profile, should be flagged. The current link speed, wired or Wi-Fi, should be shown in bits per second. Both should stay current as NetworkManager's values change.

Today ReadProfile reads only string settings out of the connection setting, such as the id and type. The profile's own connection.metered is an int32, so it falls to the string path and never reaches the profile. I am giving it its own branch ahead of the string lookup. It reads the 'i' variant straight into profile.Metered and returns true, the same way the other keys return. The device's Metered and DeviceType are read elsewhere as 'u'.

Speed comes from two different interfaces. Wired.Speed is in Mb/s and Wireless.Bitrate is in kb/s. Both the refresh path and the in-place signal path need the same conversion, so I am putting it in one shared helper, LinkSpeed, declared in the header. The helper multiplies in uint64_t and clamps to UINT32_MAX, so a multi-gigabit wired link saturates instead of wrapping. Tests should pin a wired speed and a Wi-Fi bitrate to their expected bits per second. They should also cover the clamp, for example 10000 Mb/s. A third test should check that a profile's metered value is read while id and type are still parsed.